Only the SBDC logger window is checked for sideways scrolling when the sample-pack windows are opened at both screen sizes. Other windows can still grow wider than the frame at 1280 pixels. Examples are the black box with its event grid and the sample calibration form with its Voltage columns and Control group. Every window should fit its width, so users never scroll sideways to find a control or a grid.

The test opens every window of every pack at each screen size. It checks that the columns of each visible grid fit their text. It checks horizontal scroll bars only when the command is FUNC_SBDC's. That limit exists because the SBDC bit grid was the only place made to narrow: after fitting, it lets the grid shrink and scroll inside itself. Other windows were never held to this. I am dropping the FUNC_SBDC condition so that every QScrollArea in every window must show no horizontal scroll bar. I am also updating the header comment to say that too.

For the stricter check to pass, the windows have to be fixed as well. I am moving the SBDC narrowing code into gridstyle as LetGridNarrow, so other views can reuse it without copying it. The black box event grid will call it. The calibration view needs layout changes, not a scrolling grid. Its third and later Voltage columns get a frame of their own in the side column, the Control group goes to the top of that column, and the Calib and Ref buttons get a fixed width. Any other pack window that still overflows will probably show up as a failure here, and will need its own look.